Several test files each define their own identical copy of the helper that lists every entry under a directory, and some also carry a private line-splitting helper. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that each test uses, with no change in behaviour.

This test file defines its own `tree(root)`. It walks `recursive_directory_iterator`, collects each entry's path relative to root and returns the names sorted. At least two other test files carry the same body word for word, and another keeps a local `lines` splitter. These copies may drift apart. The shared test header already holds helpers such as `readText` and `writeText`, so it is the natural home for them. I'm moving `tree` and `lines` there as inline functions, each with its comment (symlinks are not followed). The header then needs `<algorithm>`, `<filesystem>` and `<sstream>`.

In this file the local definition goes, and a `using test::tree;` sits beside the other using-declarations, so existing calls compile unchanged. I also need to look at whether this file's own includes of `<algorithm>` or `<filesystem>` are still needed. Nothing new needs testing, because the behaviour is identical. The existing tests that compare directory snapshots before and after a run keep pinning it down.